Setting a GIF's logical screen width and setting its height are two near-identical copies of the same logic. Any fix to the frame-bounds check, range check or invalidation has to be made twice and can drift between the two. I want one shared path, with no change in what callers see.

Today `SetWidth` and `SetHeight` each loop over `FImages` and raise `sScreenWidthTooSmall` or `sScreenHeightTooSmall` when the new value is less than a frame's left plus width (or top plus height). Each then throws `ERangeError` outside 0..0xFFFF, returns early if the value is unchanged, writes the header, calls `FreeBitmap` and fires `Changed`. Only the axis differs. I'll fold both into one private `SetScreenSize(Value, Horizontal)` and make the two overrides inline one-line calls. I considered passing the header setter in as a callback, but a bool is simpler here. For the frame's far edge I'll use the frame's `PlacementRect()` Right or Bottom. That probably equals left plus width, but I still need to confirm it.

The order of checks must stay as it is. The frame check runs before the range check, so a negative value with frames present still raises the GIF exception first. An unchanged value still skips `FreeBitmap` and `Changed`. Tests should pin down each axis's message, the boundary where the value equals a frame's far edge (that is allowed), the range error at 0x10000 on an empty image, and that no change notification fires for an equal value.